The jackknife error helper still trips the project's static-analysis and strict-warning checks: it keeps its per-block leave-one-out means in a plain C array indexed by a signed integer. The build should run clean under those checks, with results unchanged.

Right now `jackknife_error` fills a C array, `double leave_one_out[blocks]`, one entry per block. The loop variable `b` is a `std::int32_t`. The array size `blocks` must already be a compile-time constant, because the array is zero-initialised with `= {}`. The checks being tightened across the project object to raw C arrays, and to implicit signed-to-unsigned conversions at subscripts. The same cleanup is going on elsewhere: `(void)` casts on ignored returns, targeted NOLINT and cppcheck suppressions, and deleted copies.

I'll switch to `std::array<double, blocks>` with value initialisation, so every slot still starts at zero. Its `operator[]` takes `std::size_t`, so I cast `b` explicitly rather than suppressing the warning. `b` never goes negative, so the cast is exact. I'm not wrapping the index in a helper like the `value` lambda, because one cast is clearer. No arithmetic changes, so the existing jackknife tests should give bit-identical results, and the build should be clean of these two warnings.